The conversion tests read a row's source path out of the displayed path cell. That text is presentation, not the file the row actually stands for, so the tests are checking what is shown rather than what the player was given. The tests should confirm the real path each row holds, and this should be so everywhere rows are checked.

Right now the test RowsShowWhatThePlayerFinds checks `m_list->rowText(row, ColPath)` against `s_sources + source.name`. It does the same for row 2 against `kBroken`. The other columns, duration, codec, resolution and frame rate, are display facts, so reading them through `rowText` is fine. The path is different. The list is moving to a model where each `BatchRow` holds its own data, including the output file and the failure details. Paths now go in as UTF-8 bytes through `appendRow(...toUtf8())`. So the path column is only a rendering of what the row stores, and it may not round-trip exactly.

Across the suite I'm switching every path check to `rowPath(row)`, which is what the row menu and the queue-recovery tests also use. In this file only the two path assertions change. The row stepping, where clip.wmv takes two rows, stays as it is, and so do the other column checks. The test should still pin that each row's path equals the source path, in order, including the broken file at row 2.